On Linux, the cleanup screens still speak in macOS terms. Leftovers in the XDG autostart folder appear under "Launch Agents", and the application itself is labelled with a macOS bundle term, although here it is a package's entry, an AppImage, a Flatpak or a snap. The orphaned-data scan also lists the `webkitgtk` folder in the data directory, where this program's own web view keeps its page storage, as if another app had left it behind. Labels should use Linux wording in all four languages, and our own web view storage should never be suggested for deletion.

The XDG layout reuses shared labels from the macOS side. The autostart entry in kRemnantSystemPlaces points at labels::kLaunchAgents, so a scan shows a `.config/autostart` file under "Launch Agents". The layout's bundle_label is labels::kAppBundle, which is probably the macOS ".app" wording. Neither term means anything to a Linux user, where an application is a desktop entry from a package, an AppImage, a Flatpak or a snap, and autostart is a folder of `.desktop` files.

I don't want to reword the shared labels, because the macOS layout still needs them as they are. Instead I'll define two labels local to this layout. One says "Application" for the bundle. The other says "Autostart Entries" for the autostart place. Each gets English, Japanese, Korean and Traditional Chinese text like the neighbouring labels, so no locale falls back or shows a blank. The application folder and snap system data places keep their current shared labels.

The second problem comes from kSystemDataPrefixes. It holds lowercased name prefixes for entries in the data folder that belong to the desktop or to this program, and those entries are kept out of the leftovers. Our page is shown in a WebKitGTK web view, and that view writes its storage under a `webkitgtk` entry. That entry is not on the list, so it can turn up as an orphan, and clearing it would wipe our own page state. Adding "webkitgtk" to the list fixes this. Since the match is by prefix, anything whose name starts with `webkitgtk` is also excluded. Other WebKitGTK programs may share that location, so leaving it alone is the right default. I'll add a comment saying why the entry is there, because the name alone does not explain it.

Other parts change at the same time: the leftovers logic in the catalog, and the autostart entry text, which gains a Comment line. Those are separate from this file. For tests, the existing leftovers test should now expect "Autostart Entries" where it expected "Launch Agents". A test should also confirm that a `webkitgtk` folder in the data directory is not reported as orphaned data.